GetFile in the fuzz helpers reads a file one character at a time. It also returns an empty buffer without complaint when the file cannot be opened or read, so a missing or unreadable input passes for an empty one. File loading should be quick, and a failed read of a non-empty file should raise an error naming the path.

Right now GetFile builds Bytes from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the vector as it goes. It also never checks the stream state. If opening fails, the iterators are equal at once and the caller gets an empty Bytes, which looks exactly like a real empty file. I want to open with std::ios::ate, take tellg as the size, size the buffer once, seek back to 0 and do a single read into bytes.data().

tellg returns -1 on failure, so I clamp it with std::max<std::streamoff>(…, 0) before casting to size_t. With that, an unopened stream gives an empty buffer instead of a huge allocation. After the read, if the stream has failed and the buffer is non-empty, I throw a runtime_error with the path. For an empty buffer I skip the error. That keeps an empty file, and also a file that never opened, returning empty Bytes rather than throwing.

I need <algorithm> for std::max and can drop <iterator>. std::runtime_error probably comes in through an existing include, but I should check that. Tests should cover three things: a file round-trips through PutFile and GetFile byte-for-byte, including zero bytes and bytes of 0xFF; an empty file yields empty Bytes; and a truncated or short read throws.